Import results carry ready-made English strings for the overall error and for each refused row. Callers therefore cannot tell failure kinds apart without comparing text, and the wording is fixed where the result is produced. The result should report what went wrong as structured data, with the user-visible text produced separately when it is displayed.

Today an ImportResult holds a QString error that is empty on success, and each RefusedRow holds a QString why. The test helpers use these strings directly. report() prints row.why and appends importNotes(result). import() reads result.error when the file read succeeds. roundTrip() checks that back.error is empty. I am moving the result to an ImportFailure value plus structured refusal data, and turning it into text through static helpers on ImportList: failureText, refusalText and notesText. Keeping the rendering on ImportList, and not as string members on the result, keeps the parser free of UI wording, so the message text lives in one place. The tests must now call those helpers.

Success becomes ImportFailure::None, and roundTrip should compare against that, not against an empty string. The import() error cases still need failureText to include the file name and the expected fragment, so failureText probably has to take the path from the result. The oversized-file case still goes through read.error, which does not change. RefusedRow comparisons in roundTrip probably need an operator== on the new fields. Any other callers of importNotes or result.error probably need the same update.